A durable save can crash the app when a DidSave observer deletes the context that is saving, for example a logout that runs inside the save notice. The context is used again after that notice, to put the connection back to normal synchronous mode, and by then it is already freed. The wanted outcome is that both plain and durable saves survive an observer deleting the context during the notice. The data must still be stored, and the connection must be back to normal syncing before any observer hears about the save.

Right now saveDurably sets synchronous to FULL on db_ and calls save(). Once save() returns, it runs "PRAGMA synchronous = NORMAL" through db_ again. But save() ends by posting DidSaveNotification, and an observer may reset the context from inside that notice, as a logout inside the notice does. When control comes back to saveDurably, db_ belongs to a context that no longer exists, so restoring NORMAL is a use-after-free. The plain save path already does nothing after postChanges, so only the durable wrapper breaks.

My fix is to move the FULL/NORMAL toggling into the save itself. It will end once the writes are done and before the notice goes out. save() and saveDurably() both become thin calls into one private saveChanges(error, durable), and a small scoped guard in an anonymous namespace holds the raw database pointer. The guard sets FULL when it is built. Its end() sets NORMAL and then clears the pointer, so the destructor, which also calls end(), does nothing a second time. I call end() by hand just after the failure path that runs undoWrites(). Its destructor covers the early returns, so NORMAL comes back there too. Passing nullptr for plain saves or a missing db_ makes the guard do nothing. That folds in the old "changed_.empty() || db_ == nullptr" shortcut, since the empty check already returns before the guard is built. The new method needs a declaration in the header. I also want a comment saying nothing of the context may be touched after the DidSave notice.

The test should run both a plain and a durable save while an observer resets the context inside DidSaveNotification. It should check that the save returned true, that the context pointer is now null, and that the row was stored. It then needs a fresh context before the next pass of the loop.